When a product has a newer release that offers no installer, it still counts as an available update. But the "Update all" action cannot do anything for it, since the user can only open its page. Today the update-all count and button label include such updates. Update-all should count only updates it can actually install, and it should be disabled when there are none.

The view model reports UpdatesAvailable, and UpdateAll exposes Count, ButtonLabel and UpdateAllCommand. Right now the update-all set is probably built from every product whose catalog version is newer than the installed one. It does not check whether the release has an installer. So a product like "b-mixer", whose AppRelease marks its installer kind as "none", ends up in the batch even though nothing can be downloaded and run for it. I want the badge count (UpdatesAvailable) to stay as it is, because the user should still learn that a newer version exists and can open its page. Only the update-all selection should filter on whether an installer is present. Keeping two separate notions seems better than hiding the update entirely.

A test should cover one app that is already up to date and one update that has no installer. It should pin that UpdatesAvailable is 1, UpdateAll Count is 0, and the label reads "Update all (0)". It should also check that UpdateAllCommand cannot execute, so the button is inert rather than starting an empty run.